Two renderer tests, the one checking that repainting only what is reported keeps the picture whole and the one checking that a group changed in part is drawn again and reported only there, each carry the same block of code. That block simulates a window's backing store: it clears the reported changed region of a kept image, clips painting to that region and paints the frame again there. Keeping two copies makes them easy to let drift apart and makes each test harder to read. The wanted outcome is one shared definition of this partial repaint, used by both tests, with their behaviour unchanged.

Right now each test works through the rectangles of the `changed` region. For every scanline in each rectangle it zero-fills the row with `std::fill_n` on the `QRgb` pointer, starting at `r.left()` and covering `r.width()` pixels. It then sets the system clip of `kept`'s paint engine to `changed`, opens a scoped `QPainter` on `kept`, and calls `paint(p, changed)` on the renderer. The first test also carries a comment saying this is how a window's backing store behaves. Apart from that comment, the two copies are the same.

I'll put a small free function in the anonymous namespace, beside the other helpers such as `endless`. It takes the kept image by reference, the renderer as a const `LayerRenderer&`, and the region. The comment moves onto the function as its doc line. Inside the function the painter goes out of scope when the function returns, so the inner braces the tests used are no longer needed. The painter has finished by the time the caller compares `kept` against a freshly drawn frame. Passing the renderer as const needs `paint` to be callable on a const object; that probably holds, but I should check. A test fixture method would also work, but the helper needs no fixture state, so a namespace-level function fits the existing helpers better.

The row loop uses `r.bottom()` inclusively, as QRect requires, and the fill assumes a 32-bit format, which the `canvas()` images probably are. I am keeping all of this exactly as it is, since the aim is only to remove the duplicate. No new test is needed. The two existing tests, which compare the kept image against a freshly painted frame and count narrowed regions, should still pass unchanged, and that shows the refactor kept the behaviour.